Each output scan makes the grid-to-radii interpolation compare the whole array of output radii byte for byte against the kept copy. This happens even though the radii cannot change during a Run. The solver should skip that repeated comparison within a Run, still pick up radii the caller changes between Runs, and keep every output value bit for bit the same.

At present CLammIdeal calls outputInterpolation.Interpolate from WriteRemainingScans and from CLEachIterationOutput. It passes outputGridKept so the grid comparison can be skipped when r is at the same address, but nothing equivalent exists for the radii. So Matches always runs a memcmp over the n radii. The radii pointer comes from OutputRadiiFor and stays fixed within a Run, so that memcmp is wasted work on every output. The interpolation gains a radiiKept argument that checks the address, the same way it does for the grid. I keep an outputRadiiKept flag next to outputGridKept, pass it at both call sites, and set both flags true after each call.

The flag has to be reset to false at the start of Run. The caller's rows and radii may change between solutions, just as rowsSumOfZero is cleared there. A skipped comparison is only safe because of the address check: a different radii array still gets compared. Tests should check that kept radii at the same address skip the comparison. They should also check that a different address with other values gives new cells, and that radii changed before a call without the flag give new cells too.